The cookie manager's copy and comparison rules are hand-written inline and say nothing about the delete-all hook. A copy should take the cookie mirror and its age counter but never the hook into the original profile's store, and two managers should be equal only when they are the same object. These rules should be stated per member and covered by a test, so a later member cannot be silently mishandled.

Right now CopyFrom calls ObjectBase::CopyFrom and then assigns cookies_ and seq_ by hand, and SameAs is a bare `this == &o`. The behaviour is roughly what we want, but nothing records that leaving deleteAll_ out of the copy is deliberate, and SameAs skips the base class check. Anyone adding a member has to remember to edit both functions. I'd rather use the field-table header that other classes probably share: declare each member with its copy and equality rule. cookies_ and seq_ are copied and compared by object identity only. deleteAll_ is marked unused, so a clone can never reach into another profile's store. CopyFrom and SameAs move out of line and call the generic helpers. SameAs now also checks ObjectBase::SameAs.

seq_ has to travel with the cookies. A cookie added to a clone must sort after the copied ones. The test should clone a manager holding two cookies and add a newer one to the clone, checking it comes last. It should also check that a manager equals itself but not its clone. Finally, calling DeleteAllCookies on the clone must leave the original's hook unfired and its cookies untouched.